When the personalizer looks for a text or title in a firmware file, it treats the next S3 data record in the file as the continuation of the current one. It does not check where that record's data is placed in the receiver's memory. If the file jumps to a different address, a text is joined with unrelated bytes and a patch can overwrite data in another region. Text should only run on into a following record when that record's data directly follows in memory. Otherwise the text should end at the record boundary.

Today `locateText` grows a group record by record. It takes `nextDataRecord` and accepts it if `wholeDataRecord` holds. `locateTitle` accepts a second record for a title split in two when that record starts right after the first in the text, at `kLineEndToNextData` characters on. Neither looks at the 4-byte address field. A file made of two blocks, say one at 0x1000 and one at 0x8000, therefore looks like one long stretch. A message near the end of the first block gets a character limit that reaches into the second block, and patching it writes bytes there.

I want one helper, `continues(record, next)`. It requires both records to be whole data records. It reads address bytes 1 to 4 of each through `dataByte` and accepts `next` only when its address equals the first address plus the 20 data bytes of an S319 record. Because `wholeDataRecord` is checked first, the address bytes are probably valid hex, so `dataByte`'s -1 should not reach the arithmetic. That needs confirming. `locateText` uses the helper in place of the plain `wholeDataRecord` check. `locateTitle` adds it next to the existing position test. Text adjacency and memory adjacency are separate questions, so keeping both checks in `locateTitle` seems right. The declaration goes in the header with a short comment.

The test should build an image from two blocks at separate addresses and place "Start" 15 bytes into the last record of the first block. It should check that the group is open-ended, that `records[1]` stays empty, and that the limit is 4, since one byte of the remaining five is kept as terminator. After patching "Stop it", the second block must be byte-for-byte unchanged, and the first block must hold "Stop" plus a terminating zero.